Reading the shared crop file has no size limit today, so an oversized or planted file is pulled fully into memory. The read should fail with a clear reason when the file is larger than the program ever writes, so the problem is visible to the caller.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends chunks to `bytes` until read returns 0. A missing file reads as empty and is not a failure. Nothing bounds how much gets appended. I'll add a `limit` parameter, defaulting to the largest size_t in the header so existing callers behave as before. Before each append, if bytes.size() plus the chunk would pass the limit, I set the error to "it is larger than N MB", with the limit shifted right by 20. Then I close the fd, clear `bytes` so no partial content leaks out, and return false. Checking inside the loop stops the read early instead of trusting a stat size, which could change between the check and the read. I'll also add O_NOCTTY to the open flags so opening a terminal device never makes it the controlling terminal.

The crop store probably needs to pass 32 MB so its Problem() text reads "larger than 32 MB". That caller still needs a look. A file of exactly `limit` bytes still reads. The comparison is strictly greater than the limit. A test should write a crop file over 32 MB and check that message appears. The same test can check that a symlink at the lock's name is not followed when creating the lock.